`quire check` measures every book's chapters against the format's bound alone. A book with a Windows program in front can pass check while holding a chapter that the Windows reader will not show. Check should judge chapter sizes by the reader actually at the front of the book.

Today `ReadAsReader` fills a `ReaderView` with the opened state, the header and the chapter count. `CheckShown` then calls `ChapterTooLargeReason` with only the chapter's length, so it always falls back to the format-wide bound. The Windows reader copies a chapter and lays out every line of it when the chapter is chosen, so its limit is far lower. Make and rehost are being taught to hold chapters to the reader in front, and check has to agree with them. Otherwise a book check passes could still be refused by the reader.

I'll give `ReaderView` a `largestChapter` field, defaulting to `kLargestShownChapter`. `ReadAsReader` will fill it from `LargestShownChapterOfProgramAt(path)` before it opens the session. The helper tells the program's kind before the headers are read through, so a damaged book still gets its bound. `CheckShown` will then pass that value on to `ChapterTooLargeReason`. I'm keeping the bound in the view rather than working it out again in the check, so it is read once per book. Tests should pin down that a Windows-fronted book with a chapter just over 16 MiB is reported as too large to show. The same chapter behind the Linux reader, or a program of no known kind, should pass.